In the account queue window, grid columns are sized only from a fixed number of average-width characters. As a result, some column titles are cut off. Formatted values such as a several-thousand-dollar total charge or a follow-up date can also be truncated. Every column should be wide enough to show its full title and the widest value its format produces, so users can read amounts and dates without resizing columns.

Right now the constructor takes DBGrid1's averageCharWidth and sets each of the eight columns to widths[i] times that. This ignores the header text and what the formatters actually produce. A money string like "$9,999,999.99" with separators, or a locale date, can need more room than the character budget gives. Other grids in the app have the same problem, and one of them adds a fudge of 12 pixels. So I'd rather put the rule in the shared grid helper alongside recordGrid as ui::fitColumn, and use it in all of them. Its rule: take the character budget, but never go below the title's width or the widest sample value's width.

For the widest sample I use formatMoney(9999999.99) for the charges column and formatDate of 28 Dec 2000 for the follow-up date column. For every other column I pass no sample. The call has to happen after setModel, because the title comes from the model header. The test should show the window and put a 4825.75 charge into one account. It should then check that each column is at least the header's sectionSizeHint, and that the money and date cells fit their text plus a small margin.